The probe program's modes (the standalone sign-in, the request-timing run, and the "stall", "lessons" and "lesson" modes) look for the program's libraries in the wrong place. They get the folder of whatever binary holds the lookup code, not the activities library's folder. That probably goes unnoticed in the build, where everything sits side by side, but an installed layout can differ. Every entry point should load libraries from the same folder the activities library uses.

Right now `show_sign_in_alone`, `print_request_times` and `main` (when `generates` is true) each pass `LibraryLocation::folder()` straight to `Launcher::load_libraries`. `Launcher::run` does the same. `LibraryLocation` reports the folder of the library file that holds the calling code, and each binary that links it finds its own file. Called from the program, it describes the program's location. In the build the program lies beside its libraries, so the two folders probably coincide, which would explain why this is easy to miss. Once installed, the program's libraries live in the program's own library folder, which may not be where the program lies.

I'll give `resource_paths` a `library_folder()` that lives in the activities library and calls its own copy of `LibraryLocation`. That copy answers for that library. `resource_path` already derives the data folder from that same location, so libraries and data come from one source. Computing a path relative to the program instead would hard-code the install layout. The include of `LibraryLocation.h` gives way to `ResourcePath.h` here and in the launcher. A test should check, in an installed layout, that the returned folder is the one holding the activities library and that each probe mode still loads its libraries.